The editor tests carry a separate table-driven test that rewrites the first route point through seven type, link and direction combinations and checks the colour of its circle each time. It restates the colour scheme case by case and is slow and awkward to maintain. I want that test gone, so the suite stays lean and reads as behaviour rather than a colour table. The one colour that matters in practice, a linked stop, should still be checked in the inspector test, which already draws exactly that point.

Today EachKindOfPointHasItsColour stands at the first point and turns show_points on. It then loops over a table of seven cases. Each case sets the point's type, the backwards flag and link_x/link_y (pointing 50 to the right of kPlayer when linked, zero otherwise), ticks, and checks the colour of the first circle drawn. Each pass changes the same RoutePoint in place and leaves it changed for the next one. So the test amounts to a transcription of a colour table, one case after another, rather than a description of what the editor does. The inspector test TheInspectorFollowsTheNearestPointWithOneLinkBlip already sets up a type-0 point linked to a spot 50 to the right of the player. It expects two circles and checks that the second one sits at the link target and is drawn in {0,128,0,255}. It never checks the first circle's colour, though that is exactly the linked-stop case from the table.

So I will delete the table test and add one expectation to the inspector test: marks[0] is {128,0,0,255}, labelled as a stop with a link. That keeps the linked-stop colour pinned in a scenario that really happens, next to the link target it pairs with. I could instead split the table into one test per kind. That would keep all seven colours, but it multiplies the setup for what is a lookup, and the aim here is to trim.

The cost is that the backwards colour, the colours for types 1 to 4 and the linked type-2 case are no longer asserted here. Whether they are checked anywhere else still needs a look. The drawing code itself stays as it is, so only coverage changes. The new check has to come after the two-circle ASSERT_EQ, so that marks[0] is known to exist before its colour is read.